When neither of the first two Séneca groups has enough data, exporting PERIODOS stops with only the table's bare refusal, "La fuente de datos no está en modo de edición o inserción". Users cannot tell from that what is wrong with their file. The message should keep those words and then explain that the academic-year group (ANNO_ACADEMICO) is too short for PERIODOS, and what to check.

Right now, when periodRowsOf returns no rows, TraspasaPeriodos calls periods.setText("F_INICIO", "") with no row pending. The table refuses, and its Error goes straight out. The refusal is correct, and it keeps the table empty, which the test already checks. The problem is that the text only makes sense to someone who knows the table's internals. I don't want to replace that refusal with a check of my own, because the table's words are what a support person will recognise. So I catch the Error right there and rethrow a new Error that starts with refusal.what() and adds a Spanish explanation. That explanation names ANNO_ACADEMICO and PERIODOS and asks the user to confirm the file is the complete Séneca export.

The catch covers only that one setText call, so errors from the append loop that follows still go out untouched. In the test, an exact string comparison would break on every change of wording. Instead I check that the message starts with the table's text followed by ": ", that it mentions ANNO_ACADEMICO and PERIODOS, and that PERIODOS is still empty.